The terminal view in the main window gets slow once it holds wide lines. At every tick of the main window's timer the whole terminal text is put into the memo again, so Qt lays out every line, up to 40 lines of up to 9999 columns, even when nothing or only one line has changed. Typing and other work in the main window suffer for it. The view should show exactly the same lines, in Latin-1, as now. Only what actually changed should cost layout work: lines scrolled off the top, lines added at the bottom, or a change from some line on.

Today `TMainFrm::TimerTimer` joins `TerminalLines` with line feeds and hands the result to `Memo->setPlainText(Latin1(text))` on every tick. `setPlainText` throws the document away and rebuilds it, so each block is laid out again. With long lines that is the cost, and it is paid whether or not the terminal changed. The joined `text` is still needed afterwards by `PlaceCaret`, so that string stays in the timer. Only the call into the memo changes, to a new `ShowLines(TerminalLines)` on `TTerminalMemo`.

To edit the document in place, the memo has to know what it currently shows. I keep a copy of the last lines in a private `shown` deque and compare it against the new lines. Terminal output usually scrolls: some lines leave the top, the rest move up, and new ones arrive below. So I look for how many lines to drop from the top of `shown` so that the longest run of what is left matches the start of the new lines. After that I rewrite only from the first line that differs to the end of the document. The search stops early once no later drop can beat the best run found. Appending with `QTextCursor` alone would not handle scrolling or a changed last line. Diffing from the top alone would redo everything after a scroll. That is why I use the drop-then-match alignment. All edits go inside one `beginEditBlock`/`endEditBlock` so the layout runs once.

Editing through a cursor normally adds to the undo stack, which would grow forever with every line ever shown. The memo is read-only and the text only ever comes from here, so I turn undo off in the constructor. If anything else has touched the document, `shown` can no longer be trusted. So when `shown` is empty or the block count differs from `shown.size()`, I fall back to building the whole text with `setPlainText`, as before.

The edge cases are in the cursor positions. When every shown line is dropped, the selection must run to `End` so the last line's text goes too, not just up to a block start. When nothing is kept, the tail starts at the document start with no leading line feed. Otherwise it starts at the end of block `kept - 1`, with a line feed before each new line. An empty `lines` leaves one empty block and an empty `shown`, so the next call rebuilds fully. I apply the tail only when something is left beyond the kept run or new lines follow it. Identical lines therefore touch nothing. The benchmark for main menu openings also needs a settle period before its rounds. Without it, the first paints of the main window and the splash land in the first measured opening.

A test should check that, after each call, the document's plain text equals the lines joined with line feeds and the block count equals the line count. It should cover these cases: no change, one line appended, scrolling by one and by several lines, a changed middle or last line, a full replacement, shrinking to zero lines, and text changed behind the memo's back. It should also check that the undo stack stays empty.